Window and cursor handles in our USER-style layer are plain 32-bit integers. Because of that, a cursor handle can be passed where a window is expected, a window handle can be compared with a bitmap, and any stray number compiles as a window. These mistakes go unnoticed until something misbehaves at run time. I want each handle kind to be its own type, so that mixing them up fails to compile. Passing a literal should only work where the intent is stated explicitly. The null handle and the special placement values still need to be written naturally.

Today HWND and HCURSOR are both aliases for std::uint32_t. That makes them interchangeable with each other and with every integer. The tests lean on this. They compare results against 0u, as in GetCapture() and LoadCursorA returning 0u. They also hand bare literals like 0xBAD straight to ScreenToClient and SetCapture to exercise the unknown-handle paths. Once the aliases become distinct Handle instantiations tagged per kind (WindowTag, CursorTag), probably built on the same Handle template the GDI side already has in platform/gdi/Handle.h, those comparisons and calls stop compiling. That is the whole point of the change. Replacing the alias with a separate class per kind would duplicate what the template already gives, so I reuse it.

The special placement values need care. HWND_TOP stays 0, which appears to still convert implicitly. HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST have to be constructed explicitly. The negative ones go through std::uint32_t(-1) and std::uint32_t(-2) first, so the construction does not depend on how Handle treats a signed argument. Default parameters like ShapeRun::draw's hWnd = 0 and calls such as windowFromHandle(0) still use a bare 0, so Handle probably accepts a zero literal as null. I need to confirm that in Handle.h rather than assume it. Signatures that took std::uint32_t for a window have to switch to HWND, including SetTaskbarPresence, makeTranslucent and ShapeRun::draw. Test locals that held a registerWindow result as std::uint32_t change too.

In this file I rewrite the expectations. Null results compare against HWND() or HCURSOR(), and invalid handles become HWND(0xBAD). The behaviour each test checks stays as it is. Unknown windows are still rejected, capture still returns the previous holder, and SetCursor still returns what it replaced. A test should pin down that null compares equal to a default-constructed handle. Invalid explicit handles should keep failing cleanly rather than mapping onto some widget.